The test programs each hard-code their own fixed clock reading of 20:07 UTC on a UTC machine. The window test and the keypad test have identical copies, and the soak test builds a July variant inline. The soak test also carries its own code for picking a random seed or replaying one from DIALHOUR_SEED. These copies can drift apart. Each test should take its fixed clock and seed choice from one shared place, with no change in behaviour.

Right now the window test defines a local fixedClock in its anonymous namespace that returns 20:07 UTC on 15 January 2026 with a UTC system zone. It passes that to Form1, and its comment says this is 15:07 in New York. The keypad test has a byte-for-byte copy of the function body. The soak test builds a 15 July reading inline in a lambda and computes its seed from DIALHOUR_SEED or the global generator. I want one small shared test header under the dialhour::testing namespace. It will hold clockAt(month), a januaryClock wrapper and randomSeed. Keeping the month as a parameter covers both existing readings without a second copy. It also lets the header comment say that the same UTC instant is 3:07 PM in New York in January and 4:07 PM in July. That explains why the soak test picks July.

In this file, init will construct Form1 with testing::januaryClock, which works because Form1 takes a callable returning a ClockReading. The expected "Time: 3:07 PM." row stays valid because the instant is unchanged. The local helper and its comment go away, and support.h becomes the first include. I'm also rewrapping a couple of long lines (the click name expression and the walkthrough data row) to the formatter's width, as in the other test files. The existing data rows should keep passing unchanged. That confirms the refactor moved the fixed time and left it as it was.